Today the biosim command line can only play the game from its configured entry map. Content makers have no way to start on a chosen map, to see a map they are editing (for example in tarn) reload while the game runs, or to list every content problem in the world without playing through it. Bug reports are hard to reproduce because a run cannot be captured and played back exactly. We want these makers' tools in the same binary, each with a clear exit code. A replay that drifts from its record, or that runs against a changed world, should be reported rather than passed over silently.

At present main parses RunOptions, may load an input script, builds the SDL platform (which may be headless with a virtual clock) and hands it straight to Biosim. beforePass only feeds scripted input, and afterPass only advances the virtual clock. The footer lists three exit codes: 0, 2 and 3. None of this lets a maker pick the first map, watch files, check content or capture a run. The engine itself should not learn about any of these tools. So I keep their settings in a separate ToolOptions struct that parseOptions fills next to RunOptions, and I keep the wiring in main.

Content checking is a separate mode. When --check is given I parse the optional map ids myself with stol. I reject trailing junk and anything outside int32 with the usual usage error, which exits with 2. Then I call checkContent, print either the text report or JSON, and return 1 if there are problems and 0 if there are none, without starting the engine. The title screens jump to fixed maps instead of following map data. I pass those jumps (intro to title, title to first level) as mapLinks so the checker probably doesn't report those maps as unreachable. --json only means something together with --check, so it declares needs("--check").

Record and replay need a layer between the engine and the platform, and the engine should not change. I wrap the real platform in a RecordingPlatform or a ReplayPlatform and give the engine that wrapper. A replay takes its seed, pass count and first map from the record and forces headless. When recording without --seed, I draw a 64-bit seed from two random_device calls, because the record must hold a seed. --replay excludes --record and --input, since its input comes from the record.

The first map can't be set before the engine reads its configuration. The simplest hook is pass 1 of beforePass, where the configuration is loaded but no map is. There I override cfg.APPENTRY and nextMapId. At the same point the recorder stores the map id, seed, clock step (the tick only when headless, otherwise 0) and a hash of the world's content. That hash must leave out the files this run writes itself, meaning the record, dump and screenshot, or a rerun would see its own output as a change. The replayer compares the hash, prints a warning right away, and still runs to the end. beforePass is now installed whenever scripted input, a recorder, a replayer or --map is active. It keeps the call that applies the input script.

For --watch I use afterPass: MapWatch polls after each pass and I log a reload with the map id. The clock still advances after that when a virtual clock exists. Whether poll is cheap enough to run every pass, or throttles itself to about once a second as the help text promises, still needs a look in MapWatch.

When the run ends, a record that can't be written gives exit code 3, like the dump. A replay that drifted or hit a changed world gives 4, and I update the footer to say so. Tests should cover: a record followed by its replay exits 0; editing a map file between record and replay gives 4 with the hash message; --replay together with --input is rejected with 2; --check with "12x" or a value beyond int32 gives 2; and the --check exit code follows the problem count, with --json producing valid JSON.